Locate on the in-memory SQL dataset decides matches with the framework's own field comparison. That can disagree with how the engine compares keys: promotion between types, and field names with surrounding spaces or in another case. Locate should find records by the engine's own key condition and search, in the cursor's order, so results agree with the engine.

Today the base class offers a hook, indexedLocate, which receives the resolved key fields, the values and a matches callback. The framework builds that callback from its own value comparison. The memory dataset overrides the hook and picks an index that leads with the key fields. It falls back to searchLocate when no index fits, or when the index is not the cursor's own and the key is not unique and free of nulls. Every candidate must still pass matches. So a final yes is always the framework's comparison, never the engine's. To let the dataset apply its own condition (field = value with the engine's promotion, names trimmed and upper-cased), I replace the hook with locateRecord. It gets the keyFields string as the caller wrote it, plus the resolved fields, values, options and the found buffer. It gets no matches callback, because the engine decides.

locate then has to call the hook before the check that there is one value per key field. The dataset can then apply its own rules, and the framework error appears only on the fallback path. locate must also trim spaces and tabs from each name, so that fieldByName resolves padded names. The land and stay helpers move ahead of the call. If the hook throws, stay puts the cursor back on the current record and the error is rethrown. The header override changes, searchLocate goes away, and any other overrides of indexedLocate still need a look. Tests should cover padded or lower-case names, type promotion, a miss leaving the cursor where it was, and the first match in the cursor's order.